The filter list is written out by hand in several places: the README's description of `corvane-cli filter`, meaning the usage line and which filters take which options, and the bash completion's list of filter names and options. Nothing ties any of these to the filter table the program actually uses. When someone adds a filter or an option, these copies silently go stale. I want the test suite to fail whenever the README or the completion script disagrees with the table, so the documentation and completion stay correct as filters change.

The filter table, read through `filterTable()`, is the single place that says what filters exist. Each entry has a caption, a kind and a list of params, and each param has a name and a placeholder. The menus are already moving to build themselves from this table instead of keeping their own arrays. Two other readers still keep hand-written copies: the README's usage line and prose about filters and options, and the `filter)` case in `packaging/corvane-cli.bash-completion`. Generating the README or the completion script at build time would mean new tooling. A test that checks them against the table is cheaper, and it points at exactly the spot that has drifted.

For the README I'll read the file from `test::sourceDir()` and collapse every run of whitespace to a single space, so line wrapping in the markdown doesn't matter. The usage line comes from the command's own help text: I take everything from "corvane-cli filter" up to "  (NAME:" and trim it. I'll assert that it starts with "corvane-cli filter NAME IN OUT" so a changed help format fails loudly, not vacuously. Then the README must contain that line word for word.

For each filter I build the name as the lowercased caption in backticks. If it has params, the README must say "`name` takes `--opt PLACEHOLDER`", with several options joined by commas and a final "and". The filters without params are gathered and joined the same way, followed by " take none". The join helper has to handle one or zero items, because with a single item there is no "and". This ties the README wording to a fixed phrasing, which is fine: the test exists to pin that phrasing.

For the completion script I cut out the text between "        filter)" and the next ";;". That case must contain a compgen word list of all names, space-separated and in table order. It must also contain an `options+=" …"` string listing every distinct param name as `--name`, in order of first appearance and without duplicates. The README and completion script probably need edits so they match this exact form.